When the program starts on a pair with large directories, the main window does not appear until both panes' file lists have been read. On big folders the user stares at nothing for a long time and may think the program hung. The window should show first, with its layout in place, and the panes' files should be read after that. A pair whose files cannot be read must still end the way an unopenable pair does: a message, and both panes back on the current drive's root.

Today load_form sets up the panes, parses the command line and opens the pair. Each set_directory goes through directory_changed and refresh_file_box, which lists and sorts the directory's plain files right away. Only near the end, after show_directory_files, the history load and open_dir_pair, does it emit show_requested. So every file box is read before anything is drawn. The fix is to have the panes keep only their paths during start-up, show the window, let it paint, and only then read the files.

I plan to tell the panes to defer file boxes right after panes.initialise. While deferring, refresh_file_box just records that the pane is unread and sets an empty file set, and directory_changed skips show_directory_files. After initial_layout_requested I emit show_requested, pump events so the window really paints, then call read_deferred_file_boxes. That reads both panes, and it can read them in parallel now that the per-pane reading lives in a function that touches only its pending input. Moving show_requested earlier is simpler than restructuring the whole load order, and it keeps the rest of the sequence as it is.

The catch is errors. A file that fails while being read used to throw inside open_command_line_pair, where the FileError handler shows start_pair_not_opened and falls back to the drive root. Now the throw comes later, so I pull that handling into a small fall_back helper and call it from both places. A test should check that pane 1 has no file entries when initial_layout_requested fires, and that both lists are full afterwards. It should also check that an info fault on a D: file still shows the "Directory not found" message, leaves both panes on C:\ and does not end the program.